The upload thread reaches straight into the plug-in processor. It sets statusMessage, uploadMessage, isProcessing and uploadProgress itself, writes uploadState as bare numbers 1, 2 and 3, and calls the editor's hooks through editorRef. Because of this, an upload cannot be tested or reasoned about without a whole processor, and every change to how an upload shows up in the UI means editing the thread. I want the upload to speak to its plug-in instance only through a small, named set of requests. The instance should own its own status, its controls and the connectivity follow-up after a failed upload.

Right now UploadThread is built from an AudioPluginAudioProcessor&. Its ask and post lambdas do the bookkeeping inline. At the start of an upload they clear the status and upload messages, set isProcessing, lock the editor's controls, zero the progress, store 1 in uploadState, write "Processing..." and call statusChanged. When a reply comes in they write "Finalizing..." and 2. Once the upload is accepted they write 3 and full progress, then read getSessionRate. UploadSource and ResultFileJob are nested inside the processor, so the thread depends on the full processor header for two small structs.

I mean to cut that link with an abstract yelt::UploadTarget that the processor inherits. UploadSource and ResultFileJob move onto the target, and uploadState becomes an UploadState enum in place of the magic integers. I could instead leave the fields public and only tidy the lambdas. That would still leave the thread knowing the editor's hooks and the order in which they must fire, and a test would still need a real processor. An interface whose methods name the upload's stages (uploadStarted, uploadReplyArriving, uploadProgressed, uploadAccepted, installUploadedTake, uploadResultSaved, uploadFailed, processingEndedWithoutUpload) puts that knowledge in the instance. A fake target can then stand in for it.

Each method keeps the order the thread used. uploadStarted locks controls before it writes "Processing..." and calls statusChanged. uploadAccepted sets accepted and full progress, notifies, and returns getSessionRate(), so the thread still gets its rate in the same ask. installUploadedTake calls installUploadResult, then returns to idle. If an editor is open, it restores the controls, shows the mute button only when the take was actually installed, and refreshes account info. uploadResultSaved sends an installed job to resultFileSaved and any other job to newerTakeResultSaved. uploadFailed sets the failure text, resets the progress, the state and isProcessing, restores the controls, and then starts a connectivity check.

For that follow-up check I am adding runConnectivityCheck here, which takes a CheckCaller, and routing both checkInternetConnectionAndSetupBrowser and the failed-upload case through yelt::ConnectivityCheck::start with connectivityCheckTimeoutMs. Whatever check code is already in place still needs a look so it is not duplicated. There are several edge cases. The "Loading..." notice is posted before the request starts, so the FIFO queue keeps it ahead of the outcome. The login UI caller leaves the status line alone. After a failed upload, a successful check clears only the offline text, so the upload's own failure text stays readable; it also re-enables the voice library button from isProcessing. The voice library and account poll load only when the editor is logged in and no library is loaded yet, so a check still in flight after Log Out does nothing with the old token. With no editor open, the check records internetConnected and stops. loginPagesLoaded is posted so that it runs after onSuccess has returned.

An upload holding a target reference must not outlive its instance. The destructor therefore calls detachUploads() right after masterReference.clear(). What detachUploads does on the thread side probably needs checking. Other places change too. The header gains the new includes and the override declarations. UploadThread's constructor takes the target. SafeFileWriter and OneShotResampler move under common, since the service code should not include processor headers. The metadata tests go through a metadataOf helper.

A test should drive an upload against a FakeTarget that records each call. It should show that the calls arrive on the message thread in stage order, that a failed reply ends in uploadFailed, and that an instance gone before the request gets nothing sent.